The shared fuzz harness hands every input to the converter, even a picture whose header claims huge dimensions. For formats where only the decoding library knows where the size lives, such inputs waste time or memory. Each fuzzer should be able to skip those inputs before conversion runs.

Today fuzzConverter writes the fuzz data to a per-process file under /tmp and removes any old target. It then calls convert(input, target) straight away and opens the target afterwards. Nothing lets a particular fuzzer say an input is not worth converting. For some picture formats the declared dimensions sit somewhere only the decoding library knows how to find. A small input can then ask the converter for an enormous image, and the harness has no early exit for that case.

I plan to add an optional callback, tooLarge, that takes the path of the written input file. It defaults to nullptr, so existing callers probably compile and behave as before. It runs after the file is written and the old target is removed, because it can then use the library's own reader on the real file instead of re-parsing raw bytes. If it returns true, the harness returns before converting. That also skips the later checks on the target, which is correct since no conversion happened. Each fuzzer that needs this still has to supply its own callback built on its library. A test should show that a null callback leaves behaviour unchanged and that a true result skips convert.